The editor draws its pictures inconsistently. The secondary title box (Title2) stays blank when the project names no file, while the vertical and horizontal title boxes fall back to a built-in library picture. Title2 should also show the MAKE ROM default in that case. The per-state row picture beside each lift-state row is not refreshed when the first variant's message picture changes. There is also no single call that draws every customer and lift-state picture of a loaded document. Without these, the screen can disagree with what MAKE ROM will actually build.

Right now each title box carries a path member, an image number and a LibraryIndex. ShowFileOrDefault tries the document's file first. Failing that, it either calls ShowLibraryPicture for a non-negative index or clears the box. Title2 and the logo both have -1, so they clear. The library call's result is also ignored. If that picture fails to load, the box keeps whatever it showed before instead of being cleared. I want to give Title2 library index 222 in group 0, which is the picture MAKE ROM uses when no file is set. I'll change the fallback so that a failed library load falls through to ClearPicture. The logo keeps -1 and is still cleared.

ShowChangedPictures compares the before and after LiftStateImageTable slot by slot and redraws only the LiftStateBox that changed. Each state also has a row picture, Images::LiftStateRowPicture(s), which should mirror variant 0. Today nothing updates it when that slot changes. The show-or-clear pattern would repeat here, so I'll pull it into a small helper, ShowLiftStateSlot. I'll then call it for the variant box and, when v is 0, for the row picture too. I considered keeping the row picture in sync from the UI side, in the double-click handler. That would miss undo/redo and any other change that goes through the document diff. The diff path is the one place that sees every change.

For a freshly loaded or reset document there's no "before" to compare against, so diffing an empty document would be awkward. A plain ShowDocumentPictures that draws all four customer boxes and every row picture and variant box is simpler. I'll also expose ShowCustomerPictures on its own for callers that only touch the title files. The window side probably needs to call the new full-draw entry point after opening a project. The menu code now includes the DocumentPictures header, which suggests that wiring, but the call sites still need checking.

Tests should pin down several things. An empty TITLEFILENAME_2 shows library picture 222 of group 0. An unloadable library picture leaves the box cleared. An empty or missing TITLEFILENAME_C clears the logo. Changing only variant 0 of a state redraws both its box and its row picture. Changing another variant leaves the row picture untouched. ShowDocumentPictures covers every state and variant slot.